ACDCEstimator gives wrong levels once a record goes beyond the double range. An infinity in the record can make the DC come out NaN instead of the infinity it should be. This happens when the infinity sits where the Hanning weight is zero, or when inf − inf arises around the internal shift. A finite record whose values are large enough that their squared sums overflow also ends in NaN, although its true levels are finite. I want defined results for NaN and infinity inputs, true finite levels for very large finite records, and the header comment to document both.

The estimator subtracts a shift from the samples and accumulates the Hanning-weighted sums. It forms dcShifted = swx / sw and the variance from the expanded form (sw2xx − 2·d·sw2x + d²·sw2) / sw2. It clamps a negative variance to zero and returns shift + dcShifted and sqrt(var). With an infinity in the record these sums break down. A zero weight times inf is NaN, and the shift and the sample can meet as inf − inf, so the DC becomes NaN even when every infinity has the same sign. With huge finite samples the squared sums overflow to inf, and the expanded variance turns into inf − inf = NaN.

I would keep the ordinary path as it is and act only when its result is unusable. That means dcShifted, var or shift + dcShifted is not finite. In that case I hand the record to a helper in an anonymous namespace that first scans it. A NaN anywhere gives NaN for both outputs. Otherwise any infinity, whatever its weight, gives ac = +inf. DC is +inf or −inf when all the infinities share a sign, and NaN when both signs occur. If the record is all finite, the overflow came from magnitude alone. I scale a copy by 2^−ilogb(largest) with ldexp, run ACDCEstimator on it, and scale dc and ac back by the same power.

I prefer this to long double or to always rescaling. Multiplying by a power of two is exact for normal values, and the normal path keeps its cost and its results. The recursion cannot loop, because the largest scaled magnitude lies in [1, 2), so its sums stay finite. Tiny samples may lose bits when scaled down, which is probably negligible next to the largest sample. The copy needs an allocation, so a bad_alloc becomes TARQ_ANALYSIS_ERR_OUT_OF_MEMORY. Either output pointer may still be null.

The header comment needs to state these rules. The test should cover +inf and −inf inside the record, at the first sample (weight zero) and at the last. It should also cover both signs together, NaN alone, NaN with inf, a single +inf value, and a two-value record with −inf. For the finite case, a sine record, {1, −1} and {3}, each multiplied by 2^900, should give finite levels. Those levels, scaled back by 2^−900, should match the unscaled reference closely.